The date module decides on its own when it may strip a trailing numeric zone suffix itself instead of calling `re.search` and `re.sub`. That decision is spread over three loose globals, an import hook and the module's init. The pattern string sits in this file, away from the header that implements the rule it names. Other code that reads the same suffix cannot reuse the decision or the pattern. I want the pattern and the condition for skipping the `re` calls defined once, next to the rule, with results unchanged.

Today the module keeps `standardSearch` and `standardSub` as pinned functions and `ownPattern` as the TZ_REGEXP string this module bound. `importRegexFunctions` binds `search` and `sub` from `re` and clears both pins. It pins them only when both bound objects are exactly the `re` module's own functions. `ownSearch` and `ownSub` accept a call when the pinned function matches and the pattern object is, by identity, the string this module bound. The pattern `\s*[\+-][0-9]+$` is a file-local constant, but the rule it stands for, `findZoneSuffixIn`, lives in the zone-suffix header. The two can drift apart, and nothing outside this file can ask whether the names still mean that rule.

I will move `tzRegexp` into the zone-suffix header as an inline constexpr beside `findZoneSuffixIn`, so the pattern and its match live together. The pinning state moves behind one object from a new proof header, with `pin`, `setOwnPattern`, `search` and `sub`. I could keep the globals and just export them, but then every user repeats the clear-then-compare dance and the identity check on the pattern. One object that answers "does this function and pattern still mean the rule" is the smaller surface to get right.

Behaviour has to stay identical. `pin` receives only the two bound objects, so it probably has to look up the standard `re` functions itself and compare against them. It must drop any earlier pin first, as the old code did, so a re-import with different functions does not leave a stale pin. It should also keep the old all-or-nothing rule: neither is pinned unless both match. The pattern check stays an identity check, so a TZ_REGEXP rebound to an equal but distinct string falls back to the real `re` calls. `setOwnPattern` takes over the role of `ownPattern.set` in `init` and must still return a result the `&&` chain can use. `importRegexFunctions` still ends with the `PyErr_Occurred` check, which covers a failed lookup inside `pin`.

Elsewhere, the header's byte reader becomes a template over ASCII and UTF-8, and the fuzzer calls `findZoneSuffixIn` with a UTF-8 reader instead of `findZoneSuffix`. Any other callers of the removed names still need a look. Tests should pin down four things. First, the suffix removal matches `re.search`/`re.sub` on the same text. Second, the fast path is refused when either function is replaced or the pattern is rebound. Third, replacing only one of the two `re` functions disables both. Fourth, re-importing after a replacement does not revive an old pin.